The spectrum chart is hard to read and awkward to steer. It has no legend, so overlaid element spectra cannot be told apart. Callouts that collide are simply hidden, even when there is free room beside or above them, and they can run into the plot's edge. The wheel only zooms wavelength, with no way to zoom intensity. Once zoomed there is no quick way back, and right click offers nothing. The chart should show a legend, place callouts more cleverly, allow value-axis zoom and a one-step reset, and offer editing and export from a context menu.

Today SpectrumChart keeps callouts in a vector of text and arrow pairs. After each layout, SpaceCallouts walks them with the higher points first. A box is drawn 10 pixels right of and 40 pixels above its point, and it is hidden if it would cover a box already shown. Nothing checks the legend, which ApplyChartStyle hides anyway, or the edge of the axis rect. The wheel goes through QCustomPlot's built-in iRangeZoom, which is horizontal only. FitAll exists, but no user gesture reaches it except a drag up and to the left. The only other route to the editor is the double click.

For callouts I want several candidate spots before giving up: the usual corner, then the left side, then stacked higher with a small gap. Each candidate gets tested against the boxes already taken. The legend's outer rect is seeded as taken when the legend is visible, and so is any spill past the plot edge. Callout gets a Box rect remembered from the last placement. I add CalloutShown and CalloutRect so a test can check that no two shown boxes intersect and none leaves the axis rect. FitAll also needs headroom above the highest point so that point's callout still fits. Otherwise the most important callout would be the first one hidden.

I could just widen setRangeZoom to both orientations, but then every wheel turn would also squash intensity. I override wheelEvent instead: plain wheel zooms wavelength, and Ctrl or Shift zooms the value axis. keyPressEvent handles Home, so the chart needs click focus. ResetView clears a userZoomed_ flag and calls FitAll. While the flag is false, new data refits automatically. Any zoom, pan or wheel turn sets it, so the user's view is not overwritten by the next data refresh. The context menu holds Reset View (showing Home as its shortcut), Chart Editor, which re-emits EditRequested, and Export Chart, a new ExportRequested signal. The main window connects that signal to its export code. It is exposed through ContextMenu() so tests can trigger the actions.

For the legend, ApplyChartStyle gives it a dark translucent brush and places it top right. Before each replot I make it visible only when some series is listed. The main window takes its four base series out of the legend so only element overlays appear. The axes also get real labels and compact number formats.

Tests should pin these down. Overlapping callouts move left or up before being hidden. No shown box overlaps the legend or crosses the plot edge. Ctrl-wheel changes only the y range. Home and Reset View both restore the fit and clear UserZoomed. After a pan, new data no longer refits the view.